Two binding source files each keep their own private copy of the steady-clock timing helper and the null-circuit guard. The null guard raises "Circuit is null.". These copies can drift apart. Each binding file should use one definition of both helpers, and timing and the error message should behave the same everywhere.

In this file, an anonymous namespace holds a Clock alias for std::chrono::steady_clock. It also holds Seconds, which takes the difference of two time points in nanoseconds and divides by 1e9. Next to them is RequireCircuit, which throws nb::value_error("Circuit is null.") for a null CircuitPtr. The execute file has the same helpers, also in an anonymous namespace. So there are two internal copies that must be kept in sync by hand. I will keep one definition of each. The execute file's Seconds and RequireCircuit leave its anonymous namespace. The shared header, which already declares CircuitPtr, gains their declarations, the Clock alias and an include of <chrono>. Then I delete the local copies here.

The bodies stay the same, so the timing figures and the error text do not change. This file's remaining uses of Clock, Seconds and RequireCircuit now resolve through the header. I still need to check that it includes that header and that no other file defines these names again, because that would break at link time. A test should pass None as the circuit to a noisy entry point and check that it raises ValueError with "Circuit is null.". It should also check that "time_taken" is still reported as a non-negative number.